Pressing Enter to confirm the export save dialog reopens it. The key goes down inside the dialog and accepts it. Focus then returns to the header's export button, the key comes up there, and the button treats that release as a click and exports again.

A focused clickable panel should act on Enter only when the same key went down on it while it had focus, and each press should act once. A normal press-and-release on the focused button must still export, and Space and the keypad's Enter must keep their current roles.

Today the mouse event panel reacts to the key release alone. When something listens to clicked, or an action is attached, Return or the keypad's Enter coming up on the focused panel emits clicked. Otherwise Return coming up emits leftMouseBtnUp. The existing tests only ever send a keyRelease and get those signals, which confirms that nothing checks whether the key also went down there.

That is the cause of the export bug. The save dialog is modal and its default button accepts on the Enter press. Focus then goes back to the window, and probably to the export button, which I take to be one of these panels. The release lands on the button and counts as a fresh click. A release with no matching press cannot be told apart from a real one, so the fix has to live in the panel: it must remember the press.

I plan to record which key went down in keyPressEvent while the panel has focus. On release, the panel acts only if the released key is that same key, and then it forgets it. I will also drop the record whenever focus leaves or arrives. I prefer this to filtering in the header's button or delaying the dialog, because every panel used as a button has the same hazard. Storing the key itself, not just a flag, matters: a keypad Enter pressed followed by a Return released must not click. Consuming the record on release means a second lone release does nothing. Resetting on focus changes covers two more cases. One is a press followed by focus leaving and returning. The other is a press delivered while the panel did not have focus, which a direct sendEvent can do. For that one I should probably also check hasFocus at press time rather than rely only on the focus-in reset.

The existing tests that send only keyRelease, in the Enter/Space test and the action test, will stop matching. They need to send a full keyClick instead. That also shows the press itself adds no recorded signal, since the expected lists stay the same. Whether the leftMouseBtnUp path should need the press too is a judgement call. Gating it the same way is consistent, and with keyClick the expectation holds either way. Space should still only produce keyUp. The keyUp signal has to fire on every release, including releases that no longer click.

The panel test should loop over cases with SCOPED_TRACE, each ending in a Return release on the focused panel: pressed here, which clicks; not pressed at all; keypad Enter pressed; pressed, then focus lost and regained; and pressed while unfocused. Each case should then check that a second release yields only keyUp. I will include functional for the per-case setup lambdas.

At the integration level, a header test should use a real modal QDialog with a default button. It confirms the dialog by pressing Return in its line edit and checks that the dialog was shown once. It then reactivates the main window, asserts btnSave has focus, releases Return there, and expects no second dialog. Finally, a full keyClick on the button should still export a second file.